A skinned button that shows a name followed by kept words, such as a mark's name and its time, can only show them on one line. When the button is too narrow, the name is cut with an ellipsis and the time is squeezed in after it, so little of the name stays readable even when the button is tall enough for two lines. Skins need a way to put those kept words on a line of their own under the rest. Then the first line alone takes the ellipsis, and a text that fits still shows as one line.

Today the button's paint draws its text in one call. It computes the text position and room from the borders, then calls either draw_text or draw_text_ellipsis with the button's horizontal and vertical alignment. When ellipsis is on, it also passes Font::last_words_length(text_, ellipsis_kept_words_), so the last words stay whole after the ellipsis. The text is therefore always one line. A tall, narrow button with "Pushpin passed 10:05:00" wastes its height and leaves the name with very little width.

I'll add a skin property, "KeptWordsBelow", read next to Ellipsis and EllipsisKeepsLastWord and defaulting to off. I'll move the text drawing out of paint into paint_text. It uses two lines only when the flag is set, the kept length is more than zero and less than the whole text, and the whole text measured in the state's font is wider than the room. Otherwise it draws one line exactly as before: the skin's vertical alignment and the kept tail go to the ellipsis call, so existing skins look the same. I'll put the shared ellipsis-or-plain choice in draw_line, which takes the line, its box, a vertical alignment and a kept tail, so both branches call the same font functions.

For two lines, the text splits where the kept words start. The kept length returned by last_words_length probably includes the blank in front of them, so the lower line starts one unit later and drops that blank. The line break takes its place. Each line gets a box exactly as tall as its own measured height, and the pair is placed in the room by the button's vertical alignment: top, bottom, or centred using half the spare height. Each line is then drawn top-aligned in its box with no kept tail. The upper line alone takes the ellipsis if it is still too wide, and the lower line is clipped or ellipsized on its own. When there are fewer words than are kept, the kept length is zero or the whole text, and the button stays one line and ellipsizes normally. A negative spare just shifts the top upward. I accept that for a box that is too short.

Frames that wrap text should treat the same kept words as one unit, or a port's "@ speed" could break between "@" and the number. The wrapping code needs the kept tail passed in, so that blanks and separators after the opening blank never break a line. The header also needs the new members and a short comment.

The button test should build a skin with the flag on, size the button to the widest of a few parts and two lines high, then count the lines that show ink. Its cases: a text that fits stays one line with no cut; a name and time that are too wide become two lines with no cut; a longer name takes the ellipsis on the upper line only; and a single word with nothing kept stays one ellipsized line. A frame test should check that kept words stay together when wrapping.